A program run with the CLI is not yet visible in the run history in a way the integration tests can check. The test harness points the tool only at a socket device, so every run would share one default history. Each test should keep its own history. The capacity program test should confirm that the finished program shows up as one run, holding its step results, its outcome, its end reason and its label.

The harness's args() currently adds only "--device socket:<path>" in front of the command's own arguments. Any history the tool writes therefore goes wherever the default points. That would let one test's runs leak into another, and it would touch the user's real history. I'll add a history() helper that returns a history.sqlite file inside the harness's m_dir, and have args() also pass "--history" with that path. The same path can then be given to a separate history command, which the harness does not run against the instrument. I think that is the cleanest choice. Stripping the history out, for example with --no-history on every call, would leave the new feature untested.

In the capacity test, the program command's end event now carries history_run, so I read the run id from it and require it to be greater than zero. Then I run "history show <id>" with --json on the same file and expect exit code 0. The checks are that program.outcome is "completed", that program.steps equals capacity.results() exactly, and that end_reason is "program completed". The label should be "Capacity test". Comparing steps directly against the results array tests the round trip through StepResult::fromJson, including the NaN fields such as end_v and dcir_mohm.